The C++ sources do not share one layout. Case labels are indented inside the switch in the Qt main window but sit level with the switch in the Win32 one. Some short `if`/`else` bodies share a line with their condition. Long signatures and calls wrap at different widths from file to file. Small one-line functions, brace-initialised tables and trailing comments are laid out however each author left them. I want every file to follow the project's single formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the Qt `MainWindow`, the `switch` in `runWindowCommand` indents its `case` labels one level, while `groupBoxProc` in the Win32 window puts them level with the `switch`. The `applyPreset` signature wraps earlier than the width other wrapped lines in the project already use. The `addWindowShortcuts` call spreads a one-statement lambda over three lines. `addCanvasToWorksheet` puts `window->addSpecies` and `window->tell` on the same lines as their `if`/`else`. None of this is wrong, but it differs from file to file, which is the whole problem.

I will apply the formatter to every file at once rather than fix each spot by hand. Hand edits would drift again, and a single pass leaves one whitespace-only change that is easy to review and to skip in blame. Only whitespace and line breaks change. Tokens and their order stay the same, so `runWindowCommand` still routes `copyPicture` and `savePng` to `runExportAction` with the same rows and `chooseName`. Lines that already fit, such as the single-line `openElementTable` and `addToWorksheet` cases, stay on one line and only move left to the `switch`'s level.

The pass reaches well beyond this file, and some results look odd but I accept them for consistency. The Qt-side export table breaks each `ExportAction` initialiser into one field per line once a row no longer fits. `writePng`, `writeSvg` and the test helper `alphaAt` become multi-line bodies. The `QTest::newRow` data rows break between two adjacent string literals. The trailing comments on the `limit` and `message` fields of `ShellHint` line up, and the `groundStateOf` declaration wraps its second parameter. In the Win32 code, `WM_DRAWITEM` and `WM_NCDESTROY` fold onto single lines, and the long `create` and `CreateWindowExW` calls rewrap to the full width. The Chinese string literals need a look after the pass, to make sure no literal was split or re-encoded. Any comment whose wrapping carries meaning also needs a check.

Because nothing semantic should move, the existing build and test suite are the check. Everything should compile on both the Qt and Win32 sides, and the export, target-name and clipboard tests should pass unchanged with the same data rows. Running the formatter again afterwards should produce no further changes, which pins the style down for later edits.